Drawing a zone is needlessly expensive when a neighbouring zone is seen through a portal, and when a zone has nothing disrupted. Today the neighbour is rendered over the whole window even though only the part inside the opening is ever copied out. Each of the two disruption passes also clears and composites full-screen buffers even when no layer or gem contributes to it. Portals should cost roughly in proportion to what the opening actually shows, and empty disruption passes should cost nothing. The final image must stay pixel-for-pixel the same, including the ripple at the opening's edges and mirrored views.

Right now `Zone::draw`, when `info.portal` is set, binds `Framebuffer::scratch1`, clears it and draws the whole neighbour into it. Then, for each of the two disruption passes, it binds `scratch2`, clears colour, depth and stencil, draws, rebinds scratch1 or output and calls `composite_disrupted`. The pass loop runs unconditionally. After it come the callback, the car, the border mask and finally `draw_portal_view`, which copies scratch1 onto output inside the opening. So the neighbour's full-window work is mostly thrown away. A zone with no disrupted layers and no pending gems still pays for two full clears and two composites that change nothing.

For the portal case I want to restrict rasterisation to the opening with a scissor rectangle. The alternative the code suggests, reusing the stencil it already clears, would not cut the cost of clears or composites, and every draw would need stencil state. A scissor covers clears as well, and it costs one rect. The rect comes from `portal_window_rect` in the portal view module. It takes the portal, `info.fade`, `current_mvp()` and the window size from `Graphics::screen_x`/`screen_y`. It must be grown, because `composite_disrupted` samples scratch2 with ripple offsets, and pixels just outside the opening can be pulled inside. I pass a reach of 0.25 world units. That value needs checking against the real offset range in the ripple shader. If the opening is off-window the rect is empty, so I clamp width and height to zero with `std::max`. I enable the scissor before the scratch1 clear and disable it after `draw_portal_view`. The copy onto output probably must not be clipped to a rect computed for scratch1's content. I need to confirm whether `draw_portal_view` lifts the scissor itself before that copy.

For skipping passes I need a predicate that mirrors exactly what a pass would draw. A layer with `disrupt == 0` never counts. Otherwise it is front when `(disrupt == 1) != info.mirrored`, and pass 0 is front. For gems I skip any whose `activated_tick` is at or before `state->current_tick`. I swap `front_type`/`back_type` when mirrored and ask `gem_picture` whether anything other than `GemPicture::NOTHING` would appear for that pass. This has to stay in step with the real gem drawing code, and it assumes `state->gems` is indexed like `zone.gems`. If it ever answers false for a pass that draws something, disruption silently vanishes. Without a state, the tick is 0 and no gem is skipped as activated.

Skipping passes has a side effect. Each pass leaves scratch1 or output bound after its composite, and the code after the loop relies on that. If both passes are skipped, whatever was bound before the loop would stay current. So after the loop I bind scratch1 when drawing through a portal and output otherwise, whatever the loop did.

Tests should check the predicate: a front-only layer with and without mirroring, gems activated at or before the current tick, and the no-state case. They should check that `portal_window_rect` gives an empty rect off-window, clamps at the edges and honours the grow amount. Most important, an image comparison of portal and mirrored scenes with disrupted layers near the opening edge should show no change from before.